When a save is refused because a WAL or shared-memory side file is held read-only, the message names that side file. This holds even when the database has since been moved away or replaced at its path, and then the message misleads. In that case the refusal should say the file at the path was replaced.

Today, on SQLITE_READONLY, ReadOnlyText looks at what lies at the path. For a connection not opened read-only it reports a side file found read-only there, or a side file held read-only from before. Neither says anything about a connection whose database, or whose WAL/index pair, is no longer what the path names. A "-wal" held for reading only by a file that was replaced since ends up blamed on the replacement's side file. The user is then told the wrong cause. The real cause is that every save through that connection targets a file the path no longer names.

Before any of those checks, I'll ask HoldsWhatLiesAtItsPath(handle, file). If the connection no longer holds the file, WAL and index at the path, I'll return DatabaseSideFiles::Replaced(file). I'm putting the check ahead of sqlite3_db_readonly so it applies in both branches. HoldsWhatLiesAtItsPath is probably built on the same per-file identity tracking, including the OpenWals set, so a pair set aside and a file moved back both count as replaced. A test should open a database in WAL mode and make its "-wal" unwritable. Then it should replace the file at the path and attempt a write. The expected text is the replacement message, not the side-file one.